The command-line import, export, rename and delete commands each keep their own copy of the rules the transfer pages apply: name length and allowed characters, whether the device has the item, whether a project is in use, whether a name is already taken, and whether the target folder can take an import. The copies use their own wording and order, so they can drift from what the window says. Import also briefly points the user's saved data-directory setting at the target folder. The CLI should refuse exactly what the pages refuse, in the same order and with the same reasons, and leave the user's settings alone.

Today ItemTransfer works through the storage singletons. A local `dataManagerOf` picks ProjectDataManager or ChordsetDataManager. A scoped `FolderAsDataDirectory` class points DirectorySettingManager at the import folder and puts the old value back in its destructor. `refuseUnwritableFolder` and `importItem` both depend on that swap. Import sets the import name on the data manager, calls `requestImportProjectData` or `requestImportChordsetData` under the swap, and on `kDataNotWritable` calls `problemWritingImport()` to say which folder failed and why. Export asks `nameExistsOnDevice` directly. The file pattern is hard-coded as "*.prj" or "*.chs". RenameCommand and DeleteCommand have the same problem: Rename has its own name-length constants and its own `isValidName` message, and both have their own "in use on the device" test.

The cause is that the page's rules sit in the page and the CLI re-implements them. I want one controller per item kind that holds the checks and the request operations, used by both the transfer page and the CLI. `DeviceCommand::controllerFor (kind)` gives the CLI that object, and `DeviceCommand::refuse (operation, ...)` turns a refusal into the CLI's message and exit code. The CLI then only formats results. I could wrap the existing singleton calls in small helpers, but that would still leave two sets of texts and two orders. The point is that the page and the CLI cannot disagree.

For ItemTransfer this means `refuseUnwritableFolder` becomes a call to `checkImportFolder (folder)` passed through `refuse`. Import calls `operations().requestImport (number, name, folder)`, so the folder is passed explicitly. Nothing has to borrow the user's data-directory setting, and `FolderAsDataDirectory` and `dataManagerOf` go away. The pattern comes from `rules().extension`, so it can no longer disagree with what the controller writes. Export asks `checkNameFree (Action::exportItem, itemName)` and still returns `kExitNameRefused` when it refuses. The ChordsetDataManager and DirectorySettingManager includes are no longer needed here. ProjectDataManager stays, because `patternCountOf` is still used.

Edge cases. On `kDataNotWritable` where the event is not "cancelled", I call `refuseUnwritableFolder` again to name the folder and the reason. If that check now finds nothing wrong, the code falls through to the search for new files and then to "no file was written", as before. Delete runs `checkDeviceItem (Action::remove, number, number)` before it reads the name. `nameOnDevice` is then only used for the report, so I take `value_or` an empty string instead of dereferencing. Rename keeps the page's order: the name itself first, then fetching the list, then the item on the device, then whether the name is free. A malformed name is therefore refused without talking to the device.

Other places change too. TransferPage swaps its own ops object for the controller built from `makeTransferItemOps`. It registers itself as the display, takes `maxNameLength` from the rules, and splits `forgetDeviceSide` into clearing the list and forgetting capacities. Its texts (`busyOrError`, `refusal`) move out of the page. How `refuse` maps each refusal to `kExitNameRefused`, `kExitNoSuchItem` or `kExitOutputNotWritten` still needs a look, so the CLI exit codes stay what scripts expect.

Tests should use a fake ops object in place of the device. They should pin which check refuses first, what reaches `requestImport` (id, name and folder), and that a refused name never reaches the device. On the CLI side I want a test that an import into an unwritable folder exits with the not-written code and names the folder. I also want one showing that the data-directory setting is unchanged after an import, and one showing rename and delete exit codes for an unknown id, an in-use project and a taken name.